When a program loads its settings, a file that opens fine but holds none of the keys it asks for looks the same as a good file: every read just fails quietly and the defaults stay. Callers want to know, after a series of reads, whether anything at all came from the file, so they can treat empty, foreign or garbage files differently.

Each read in SettingsFile returns its own bool. For example, readInt returns findKey(key) && parseInt(value), and readBool rejects anything other than 0 or 1. Nothing keeps an overall record of these results, so a caller would have to OR together the result of every read it makes. That is tedious and easy to get wrong in a loader with many keys. Instead I'll keep a valueRead member and route every successful return through a small noteRead helper. This covers readInt, readFloat, both readString overloads, readBool and readGroupBegin. readLimitedInt probably goes through readInt, but I should check that. close() has to clear the flag together with input and position, so that reusing the object starts clean.

The edge cases follow from each reader's own rules. A key that is present but unparseable, such as "x" for an int or 7 for a bool, does not count. An empty text value does count, and so does entering a group that has no contents. The test should feed a table of files: empty, binary junk, unrelated keys, bad values, and one good item of each kind. For each it should check the flag after the reads and again after close().